With replacements accepted, a write to a camera that turns out to be a replacement records the new serial in the inventory before the write is attempted. If the write then fails, the inventory already names a camera that was never changed. The inventory should be updated only once the write succeeds. If the write fails, the user should be told, and the inventory should stay as it was.

Right now the port command calls CheckBeforeWrite before running the action. When a replacement is found and accepted, that call updates the inventory serial and prints "written anyway" right away. The action runs only after that, so a failed action leaves the inventory and the message claiming a write that never happened. I want CheckBeforeWrite to only decide and hand back what it accepted through an out-parameter. A separate SettleReplacement call, made once the outcome is known, updates the inventory on success or reports "not accepted" on failure. I considered rolling the inventory back after a failure, but that is more fragile than deferring the update.

In this command, I settle with status == kExitOk. If the inventory update fails after a successful write, I print its error and turn the exit status into kExitFailed. The script runner and the per-camera runner need the same treatment; in a script, settlement should happen at the first successful writing line. Tests should pin down that a failing action leaves the inventory file untouched and prints the failure note, and that a successful one records the serial.